Asking the hall wrapper to find a window by an empty title should never succeed. Today it probably just forwards the blank title to the system, and the system matches any untitled window. The client would then treat some arbitrary window as the game hall and post messages to it.

Win32Hall::findWindow takes a UTF-8 title and returns a WindowHandle, or 0 when nothing matches. The existing test covers a Chinese title that is found and a different title that is not. It never covers the blank title. FindWindowW(nullptr, L"") returns some untitled window, and the system has many of them. So if findWindow only converts the string and calls FindWindowW, which I still need to confirm, then an empty or unset hall name yields a real but wrong handle. I want an early return of 0 for an empty title inside findWindow. Guarding every caller instead would be fragile, because the wrapper is the single place that talks to the system.

The test creates an untitled window of the MjTestHall class. It asserts that FindWindowW really does find something for a blank title, so the case being tested is a real one and not vacuous. Then it expects findWindow("") to return 0. It destroys the extra window before the existing post check on h runs, so that check is left undisturbed.